When the fake camera runs in its own network namespace, it only has loopback. Nothing else can reach it, so a test cannot hand it a real interface and address before it starts. We want a way to run setup steps inside that namespace first, so the camera can be put on a link that another namespace can reach.

Today `start` with `ownNamespace` wraps the camera command in `unshare -n` and a `sh -c` script. The script brings up `lo` and then execs the camera binary with `-i m_address`. There is no point where the caller can act inside the namespace before the camera binds. So a test that wants to move a veth end in, and give it the camera's address, has no way to do it. I'll add a `prepare` string parameter that defaults to `"true"`, and splice it into the script as a `{ …; }` group between the `lo` step and the `exec`. Because the chain is joined with `&&`, a failing prepare stops the camera from starting instead of binding to a missing address. The default keeps current callers unchanged.

Passing shell text instead of structured arguments is deliberate. Setup such as polling for an interface to appear is naturally a loop, and the pid still ends up being the camera's via `exec`. Callers must quote carefully, since the text is inlined into `sh -c`. A test should cover two things: a prepare that fails keeps the camera from starting, and a prepare that assigns the address lets it be discovered from outside.